Several widgets each build their own fixed-pixel-size font by hand: create a QFont with a family name, set a pixel size, sometimes set bold, then apply it. This repeats across the tab bar, the picker combo box and the about dialog. A single shared way to get such fonts is wanted so sizing stays consistent and is easy to adjust.

Today the CalcMasteryTabBar constructor makes a local QFont for "Verdana", sets its pixel size to 11 and passes it to setFont. The same two-to-four-line pattern appears in CalcPickerBox, which uses bold "MS Sans Serif" at 9 pixels, and in TAboutForm, which uses "MS Serif" at 9 pixels. The duplication is the whole problem. There is no bug, just boilerplate that could drift if one copy changes and the others do not.

I am reaching for a small helper, pixelFont(family, size, bold = false), declared in widgets/FontSetup.h. Each call site shrinks to one expression. A tweak such as font hinting or a fallback family can then be made in one place. The bold flag covers the picker case without another setter at the call site. The result has to match the old fonts exactly: same family, same pixel size, and bold only where it was set before. A test should build each font through the helper and check family(), pixelSize() and bold(). I should also grep for any other hand-built pixel fonts that still follow the old pattern.